The button-position watcher queries SDL for the window's X11 details by itself, with its own version setup and subsystem check. Other window code probably needs the same lookup. The X11 handle lookup should live in one shared place, and watcher behaviour on non-X11 or failed lookups must stay the same.

Right now button_position_watch declares an SDL_SysWMinfo, fills its version with SDL_VERSION, calls SDL_GetWindowWMInfo, and returns a default ButtonPosition if the call fails or the subsystem is not SDL_SYSWM_X11. Otherwise it enables SDL_SYSWMEVENT and stores info.info.x11.window. That boilerplate is generic: any code needing the X display or window from SDL would repeat it. So I'm switching to sdl_x11_handles from the sdl_window header. It probably returns an optional of the X11 handles, empty when the lookup fails or the backend isn't X11. I keep the include of SDL_syswm.h and Xlib for now, because the SDL_SYSWMEVENT handling and XButtonEvent still use them.

The early return becomes a value-initialised ButtonPosition, which should match the old default-constructed p. I still need to check that ButtonPosition has no user-provided constructor that would make those differ. SDL_EventState must still be enabled only on the X11 path. A test should check that a non-X11 or failed lookup gives an empty position with x_window unset, and that an X11 window records the same window id as before.